The survival profile route does needless deep copies of its JSON answer. On a cache hit it copies the cached answer out to return it. On a miss it builds the answer and then copies it again to store it. The server stats route goes through the same path and copies once more. Profile requests are frequent, so these copies of large JSON trees waste CPU. The HTTP handler and the stats route should read the answer without copying it. Callers that want a plain Json should keep their current interface.

Today route_survival_profile returns its answer as a Json by value. On a hit it dereferences the shared pointer from survival_profile_cache().lookup and copies the whole tree. On a miss it builds the answer with answer_of. The Json overload of AnswerCache::store then copies it into a fresh shared pointer, and the function returns yet another moved value. handle_survival_profile and route_server_stats both take that by-value Json even though they only read it. The cache already hands out shared, never-changed answers, so it makes sense to keep the answer shared all the way to the readers.

I'll add shared_survival_profile, which returns the status with a std::shared_ptr<const Json>. The 400 answer for a bad username also becomes a shared pointer, so callers can always dereference it. A miss creates the shared answer once. AnswerCache gains a store overload that takes the pointer as it is, and the Json overload forwards to it. route_survival_profile stays as a thin wrapper that copies once, for callers that want a value. Inside store I'll move the entries being cleared or replaced out under the lock, so they are freed after it. A test should check that cached and fresh answers match, that the force flag bypasses the cache, that a bad name still gives 400 with its message, and that only complete reads are stored.